When someone opens the edit dialog on a receipt row that holds a date, it has no way to read a date back in the form the display shows, "2026-12-07". It can only read eight bare digits. A shown date should read back to the same day, and the dialog should also accept one-digit months and days and the eight-digit form. Any impossible or malformed date, or one outside the supported years, should be refused so it can never be written.

Today the calendar code turns a day number into text with DateText and DateDigits. The only way back is ParseDateDigits, which insists on exactly eight digits with nothing else. The edit dialog is about to show dated rows as dashed text and let the user correct them, so I need a reader for that form. I'll add ParseDateText. With no dash it falls back to ParseDateDigits, so typing "20000229" still works. Otherwise it splits on the first two dashes and requires a four-digit year and a one- or two-digit month and day, all plain digits. It hands the triple to DayNumber so that impossible days and out-of-range years are rejected by the same rule used everywhere else. A third dash, a leading dash, an empty field or a trailing blank all leave a field with a non-digit or the wrong length, and a slash leaves no dash so ParseDateDigits refuses it; either way the result is none.

The tests should hold a round trip over every day of the range: the dashed text of each day must parse back to that day. They should also sweep impossible digit combinations in both the eight-digit and unpadded dashed forms, checking the result against year_month_day::ok and the 1900–2999 bounds. Finally they should list malformed strings like "26-12-07", "2026-012-07" and "2026--07".